The `corvane map` command can export a map as T3D, report its info, or write a textured glTF scene. It cannot produce a picture of the level. I want a way to draw a map, textured and in 3D, straight into a PNG from the command line. The camera position, look direction and image size should be optional. This lets a user or a test preview a level without opening the editor.

Today `RunMap` takes the verb after `map` and dispatches `t3d` and `info` through `RunSubcommand` with their option tables and help text. `gltf` is handed straight to `MapGltf` with the remaining arguments, and any other verb ends in `UsageError`. The help in `kHelp` lists three subcommands with descriptions aligned for four-letter names. Nothing draws the map to an image, even though the viewer window is gaining a 3D view. I plan to do this the way `gltf` does it. The new `render` verb passes `rest` to a `RenderMap` entry point declared in `cmd_map_render.h`. That function owns its own option parsing for `--view`, `--from`, `--look`, `--size`, `-o` and `--game`, and validates each one. The small option-table helper probably does not fit these structured values well. The top-level help gets a usage line for `render`, and the descriptions are re-padded so `render` lines up with the others.

The tests should pin down the refusals, each exiting with status 2 and leaving no output file. They cover a missing `-o`, a view other than `3d`, `--from` without exactly three finite numbers, a malformed `--look`, a `--size` that is not an integer WxH or is out of range, and a missing MAP. A file that is not a map should fail with status 1 and "cannot render". On the corpus map, a render from PlayerStart1's position and one with the default whole-map view should both produce a valid PNG. Under a sanitizer build, the test runner has to pass environment variables so the tool can run with Mesa.